The statistics export writes semicolon-separated text, but it puts user-supplied text into it exactly as typed. A food name, food code, day name, meal name, nutrient short name, registration file name or folder path that contains a semicolon, a quote or a line break splits or shifts the columns. A spreadsheet then shows values under the wrong headings. Every text field in the detail, day-sum, average and source outputs should read back as one field holding the original text, so exported statistics stay trustworthy whatever the user has named things.

Today `StatisticsRun` builds each output line by joining strings with `u';'`. The day comes straight from `reg.dayNames`. The meal comes from `mealName(m)`. Each row contributes `row.code.toString()` and `row.name.toString()`, and the source list adds `e.code` and `e.name`. The file name is passed as-is into `addDetailLines`, `addDaySumLines`, `addAverageLine` and the source lines. The nutrient short names go into the header, and `folderText` and `nutrientName` are built from the raw path and short name. None of these are escaped. The separator is the only structure the format has, so one stray semicolon in a food name moves every later value one column to the right. A quote or a newline can break parsing in other ways.

The fix is to pass every free-text field through one quoting routine for this semicolon format before it is joined. I plan to put it in its own place, `SkvField::text`, rather than as a local helper here, because other writers of the same format probably need it too. The routine should leave ordinary text unchanged, so existing output only changes where it was actually broken. It should quote and double quotes only when a field needs it. I'll confirm that behaviour in its implementation and tests. Numbers from `NumberFormat` and the fixed header literals such as `u"Identitet;DAG;"_s` and the OMEGA/PROT% list are our own text and stay as they are.

The file name needs some care. It is used once per file but passed into several helpers. I'll escape it once into a `fileField` in `run` and hand that to the helpers and the source lines. The helpers then treat their `file` parameter as an already-escaped field. Escaping inside them as well would double-quote it. `addAverageLine` also receives the escaped value, and I still need to check that it doesn't use the name for anything but output. The same goes for `folderText` and `nutrientName`: I'm escaping them where they are built, so I must check every later use is output text, not a path or a lookup key.

`sourceTexts` sorts its strings in descending order, with the comment that the right-aligned amounts sort as numbers. The amount and gram fields come first and stay unescaped, so escaping the code and name only touches the tail of each string. That can change the order only between lines whose amount and grams are equal, and I accept that. `run` then prefixes `fileField` to each of these strings, and that fits with them holding already-escaped fields.

Edge cases: empty names are already skipped in the source list, and an empty field should stay empty rather than become `""`. Swedish letters must come through untouched. A Windows path from `QDir::toNativeSeparators` has backslashes and perhaps spaces, and neither should trigger quoting unless the routine is stricter than needed. A registration file or folder whose name contains a semicolon is the case users are most likely to actually hit.

For tests, I want a registration containing a food named with a semicolon and one with a double quote. I also want a day name and a file name with a semicolon. I'd run the detail, day-sum and source kinds, then split each output line with a CSV-aware parser using `;`. The test should check that the number of fields matches the header and that each text field reads back as the original string. A second check should confirm that plain names produce byte-identical lines to before. The quoting routine itself needs its own unit tests for plain text, an embedded separator, embedded quotes, line breaks and the empty string.